The server-version check behind X-CHECKVERSION misreads unusual version text. A minus sign, a plus sign or leading blanks can change the result, and a very long number can wrap around. A bogus "-7.x.y" can pass as 6.3 or newer, while a huge major number can count as old. Only plain digits should count, and very large values should still count as large.

Today leadingNumber hands the text to strtoul and casts the result to unsigned. strtoul skips leading whitespace, accepts a sign and negates a "-" value. It also returns ULONG_MAX when a value overflows, and the cast then keeps only the low bits. So in versionAtLeast63 a major of "-7" becomes a huge unsigned value that passes the "> 6" test. A sufficiently long string of digits can truncate to a small number, or even 0, and fail. The minor part has the same problems. Checking errno and the end pointer after strtoul would still leave the sign and whitespace handling. So I read the digits myself and stop at the first non-digit. A sign or blank then yields 0. I saturate the value at 1000000 so the multiplication cannot overflow, and any capped value still compares as larger than 6 or 3. The return type widens, so major and minor become auto, and <cstdlib> gives way to <algorithm> for std::min.

Tests should cover "6.3.0" passing and "6.2.9" failing. They should check that "-7.0.0" and "+7.0.0" fail, and that "6.-3.0" fails. A very long major number, and "6." followed by a very long minor, should pass.